Convert's error and note lines on standard error do not fit the newer ways the command runs. Input can now be read from standard input as "-", and those lines would print a bare "-" as the file name. Causes and page failure reasons are passed through raw, while other messages share one wording. In a batch on a terminal, an error line from one process can land on top of another process's password question and garble it. The per-page note phrases are also needed outside this file, for the JSON report. The lines should name the input readably, word causes consistently and leave a pending password question intact.

Today FailureLines, FailedPageLines and NoteLines all build their prefix from job.input as given. FailureLines prefixes with the shown output name on a write failure but with the raw input otherwise. The cause text in result.cause and each failure.reason is appended unchanged. That worked while the input was always a path, but convert now accepts "-" for standard input, and a line like "-: page 3 failed" tells the user nothing. Every place that prefixes with job.input therefore needs to go through the shared helper in the messages header that turns an input argument into the name we show. Causes and reasons should go through the matching helper there, so they read like every other message instead of however the lower layer phrased them. The write-failure branch keeps using ShownName on the output as before.

The second problem is WriteErrorLine itself. In a batch each file is converted by its own process, and several can run at once. With prompts now asked in command-line order, one process may be waiting at a password question on the terminal while another writes an error. The write loop goes straight to STDERR_FILENO, so the line lands in the middle of the question. I could hold those lines in the batch parent, but errors are also written from the child processes directly. The fix belongs where every line funnels through. Taking a TerminalTurn from the terminal prompt header for the length of the write makes the line wait its turn on a terminal. Constructing it once in WriteErrorLine covers every caller without touching them. It has to live for the whole write loop, not just its start. Presumably it does nothing when standard error is not a terminal, which I still need to confirm in its definition.

Third, the JSON report that convert can now produce needs the same per-page note phrases that NoteLines prints. Rather than duplicating the list of skipped operators and clipped text, I move Notes out of the anonymous namespace and declare it in the header, keeping its signature. Remedy stays private.

Edge cases: a batch mixing "-" with paths, where only the "-" entry's prefix changes. A file with more notes than kMaxNoteLines, where the "more notes left out" line must use the same shown name. A write failure on "-" output, which still goes through ShownName.

Tests should check that a failure on input "-" never prints a bare "-:" prefix, and that page failure lines and the summary carry the same readable name. They should also check that Notes returns the same phrases NoteLines prints. The ordering of a batch error against a waiting password prompt probably needs a pseudo-terminal test, if the suite has one.